Opening a Word document, or RTF written by another program, in the photo caption/text editor always goes through the external word processor. Tests can only steer it through an environment variable. That makes the import hard to test and leaves no wait feedback during the slow conversion. The reader should be replaceable per dialog, with the word processor still used by default.

Today PhotoEditorDialog::ImportWord clears the text and calls ImportWordDocument(path) directly. The only way a test can control it is by pointing KORVA_SOFFICE at a missing binary, which is process-wide state. There is also no way to check what a successful foreign import produces without a real converter. I'm adding a public std::function member on the dialog that takes a path and returns std::optional<RtfWriter::Document>. I prefer this to an env var or a virtual hook because it matches how Owner, Mode and BackColor are already set from outside. The header needs <optional> and rtfwriter.h for this.

When the member is empty, ImportWord calls WordImport::Import with the default face and shows a wait cursor, since the conversion can take a while. An empty result still shows the "CreateDispatch  failed." message. Tests should pin down three things. A reader that returns nothing still leaves the text and the file empty. Foreign RTF is passed to the reader exactly once with its path. The owner is notified once, and the written file keeps the reader's colour, alignment, size and bold.